Several test files each carry their own hand-written copies of the helpers that build the record byte format: length prefixes, records, record sets, doubles and so on. The copies have already drifted apart; one of them only writes single-byte lengths. The tests should build their inputs from one shared definition, so every test encodes bytes the same way.

The accounts test defines its own Len, Rec, Set and Double. Len writes lengths under 255 as one byte; anything larger gets a 0xFF marker followed by four little-endian bytes. Rec writes an id, then a Len, then the data. Set puts a Len in front of the records. Double writes the bit pattern of a double as eight little-endian bytes, which is why the file needs <bit>. The classes and application tests repeat the same code almost word for word. The domain test writes its lengths as one raw byte, so any payload of 255 bytes or more would silently produce a broken encoding.

The fix is one shared header holding all of these helpers in the test namespace. Each test file then pulls in only the ones it uses. The accounts test needs Rec, Set and Double, and it does not call Len directly; with Double coming from the shared header, it also stops needing <bit>. The classes test keeps its extra helpers, RawLen32, Int32 and Byte, through the same header. Copying a complete set of helpers into each file would just let the copies drift again. No test results should change, except that a long record built in the domain test would now be encoded correctly.